The service is about to keep search replies for words searched again. Once it does, the load run of the service benchmark stops measuring searches: every search it sends repeats the same fixed keywords, so nearly all would be answered from memory, and the figures would look far better than a real user typing new words sees. The load mix should also send searches the service has not seen, report them apart from the popular-word searches, and compare both to the floor. The skin range requests should fetch both the skin file and its preview picture, within the sizes of the sample skins.

Today loadMix puts sixty search requests into the mix, all taken in turn from the prepared searches of the fixed keywords, and each Request carries a bool saying it is a search. runLoad keeps that bool next to each Sample, and main prints "searches among them" and the ratio of their median and p99 to the floor, where the floor is the same words searched straight on the catalogue file in this process. That is fair only while every search reaches the database. Once the search path first looks in a reply cache keyed by the joined terms, a repeated word is a lookup and a copy. The fixed keywords would be cached after their first round, and the benchmark would report the cache, not the search.

So I want two kinds of search in the mix. I am replacing the bool with a small enum on Request: Other, Search for the fixed keywords, and NewSearch for words made up per request. The mix keeps its sixty search slots but splits them, thirty of each, so the share of searches in the load does not move and the popular-word figures stay comparable with earlier runs. For NewSearch, bytes holds only the keyword; the worker builds the form post itself, appending a space and a number drawn from the client's own random state, modulo 100000. That is far more than one run sends, so repeats, and with them cache hits, should be rare. Building the post in the thread costs a little string work per request, but much less than the exchange it precedes. Building the words ahead of time would not do: any fixed list gets cached after its first pass.

I could instead have the benchmark clear the cache or turn it off, but there is no such handle, and clearing it would hide how popular words really behave. Keeping both kinds, each in its own row, shows both the cache's gain and the cost of a miss under the same load.

An edge case: a keyword followed by a number may probably match little or nothing. The reply is then "[]", which the service does not log as a popular word, but it still searched the database first, which is the cost I want measured. The floor stays the fixed words, so the new-word ratio compares a harder search against an easier floor; the printed label says "new words" to make that clear.

While I am in the mix, the skin ranges ask for 1024-byte slices up to offset 8191 of the skin file only. The downloader also fetches the preview picture, and those ranges probably run past the end of the sample skins. I am alternating downskin and downimg, 256-byte slices of the skin and 4096-byte slices of the picture, four of each starting at zero, still expecting 206.

Load gains a newSearches vector filled by kind, main computes its figures, prints a third row "searches, new words", renames the old row "searches, popular words", and prints both ratios to the floor. The exit status should still rest on failures; new-word searches are part of all, so their failures count. What a run should confirm is that the new-word row has a nonzero count and no failures, and that its median is not mistaken for a cached reply's.